The test sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are ordered by hand in different ways from file to file, and there are stray blank lines. Anyone who runs the formatter on a test file they touch ends up with unrelated whitespace noise mixed into their real change, and a formatting check cannot be enforced until the tree is clean. The test files should match what the formatter produces, with no change to what any test does or asserts.

The dispatcher tests and their neighbours do not match what the formatter produces. Several `EXPECT_EQ` calls, a `CommandArgs` construction and a `d->add` registration sit on single lines that are too long. The include block puts `<gtest/gtest.h>` in its own group after the standard headers, while the background and integration tests each order their includes differently again. Nothing is broken at runtime. The problem is that the sources do not match the configured style.

I will run the formatter over the affected test files rather than wrap lines by hand, and I will leave the column limit in the config as it is. Hand edits would drift again, and the formatter's output is the thing a check would compare against. The raw string literals carrying expected JSON cannot be split. The formatter moves them onto their own continuation line instead, so a few lines will still be long. The literal contents must stay byte-for-byte the same, because they are the assertions. For includes, the formatter regroups third-party angle-bracket headers such as gtest and fmt alongside the others. In one file this places the header under test below gtest. I should confirm that every header still compiles in its new position, which it should if each header is self-contained.

No test needs adding or changing, because nothing here alters behaviour. What I need to confirm is that the suite still builds and the same tests pass. I also need to confirm that running the formatter again over these files produces no further changes, so a formatting check can be turned on without tripping on them.